When a damaged database file cannot be moved aside at start-up (for example because its folder has become read-only), the program shows the same "a database cannot be read, trying again" notice it uses for a locked file. It then retries for ever, although no retry can succeed until someone fixes the folder. The operator is never told which file is damaged or why it could not be moved. Start-up should say so plainly, name the file and the system's reason, stop retrying and wait only for Quit. Quit should also end the program promptly, even while a check is still running.

Today `initDatabases` returns false with a text in `problem` for two quite different reasons. The first is a file that cannot be read just now, such as a lock held elsewhere or a disk error. The second is a damaged file whose set-aside failed: either `finishSetAside` reports an error, or `setDamagedFileAside` hands back an empty path. `initGlobals` passes either case to `waitForDatabases`. That function logs "cannot be read; start-up waits and tries again", caps the busy timeout at 1000 ms and builds a `PADatabaseWaitDialog`. The dialog's attempt runs `initDatabases` again on a timer. For the damaged case that loop is pointless and misleading: the operator sees a retry notice for a problem no retry fixes.

The caller needs to know which of the two stops it got. Parsing the problem text would be fragile and tied to wording. So I give `initDatabases` an optional out-parameter, a small `DatabaseStop` struct with a kind, the damaged file's path and the set-aside failure text. It defaults to nullptr so other callers stay as they are. It is reset on entry, so a stale value never survives. It is filled in at the failed `setDamagedFileAside` call. In the `finishSetAside` branch it is filled in only when `setAsideFailure()` is non-empty. An error there without a set-aside failure stays an ordinary unreadable stop. While there, I move the comment about untold set-asides next to the loop it describes, and change "home screen shows" to "switch runs".

`waitForDatabases` takes the stop and logs a different line for the damaged case. It hands the file and reason to the notice through `setDamagedFile`, which stops the timer, and the notice then tries no more. A wait that began as "unreadable" can also turn into damage during a later try. The attempt therefore returns an outcome that carries the damaged file. The notice emits `stoppedTrying`, and I connect that signal to log the new state and the notice text. The closing log line also differs depending on `triesNoMore()`.

The second half is Quit. The attempt currently runs on the GUI thread, so a try blocked on a lock freezes the notice for up to a second. I move each try onto a worker thread owned by the dialog. Quit sets `VDB::setChecksInterrupted(true)` through `setInterrupt`, and the dialog repeats the interrupt until the try ends. An interrupted try returns no finding, because it says nothing about the files and must not be logged as one. After `exec` I clear the interrupt flag and restore the busy timeout.

Thread use needs care. Until the notice ends, the worker alone touches the databases, the start-up notices and `last`. The GUI thread only keeps the notice answering, and no other thread runs yet, so an upgrade still runs one at a time. The dialog must never start a second try while one runs, and its destructor and `exec` must wait for any running try. I write that down in a comment, since it is why capturing `last` by reference stays sound.

Tests should pin down several things. A damaged file in a read-only folder should produce the damaged-file notice, with its path and reason and with no retries. The log lines for stop, stopped-trying and quit should be checked. An unreadable file should still retry and pass once it is freed. Quit during a blocked try should end promptly and leave no thread behind. A read-only folder probably needs a mount inside its own user and mount namespace, and checking the thread ids under /proc can catch a leftover worker.